The screens test that captures the tray menu is hard to use. When start-up fails, the assertion only prints the tray hint, which is the same generic error text every time, so the real cause is never visible. The tray menu opens at the icon's top-left corner and can cover the icon. The saved image is cropped to whatever the menus happen to cover, so its size changes from run to run. The popup's colour also depends on whatever the settings hold. Failures should say what went wrong, and the screenshots should be stable and show a realistic tray.

Today the test asserts that `TrayImage()` is 0 and prints `TrayHint()` when it is not. On failure, `MarkError` sets the hint to the fixed error hint, so the message says nothing useful. The main form now keeps the text of the last start-up, poll or refresh failure and exposes it as `LastError()`. This test and the poll tests should print that string instead. It is already a `std::string`, so no conversion is needed. I also want this test file to pull in `link_edit.h`. It is probably used by another screen captured here, and that still needs a look.

The tray menu is currently opened with `pmTray->popup(icon.topLeft())`, which places the menu over or beside the icon. A desktop opens a tray menu above and to the left of the icon, so I'll subtract the menu's `sizeHint()` width and height from the icon's top-left. The icon then stays in view. The account submenu still opens from the tray menu's position as before. The capture is currently the union of the two menus and the icon, padded by 10, so its size varies. I'll switch it to a fixed 421 by 301 rectangle anchored at the primary screen's bottom-right corner, ending at `screen.right()` and `screen.bottom()`. The size is then constant. This assumes the tray icon and menus fall in that corner, which is probably true for the test display but is worth checking if the image comes out empty.

Before the popup screenshots I'll invoke the settings dialog's `btnDefaultColorClick()`, so the popup is probably drawn with the default colour rather than whatever the stored settings hold. The test should still pin down that `TrayImage()` is 0 after `FormCreate()`, with a readable reason when it is not, and that both menus are exposed before the capture.